The zonal flux table takes a single intensity for each zone, the value at the zone's centre angle, and multiplies it by the zone's solid angle. This misses or misweights any peak that falls between two zone centres. It also spreads light that ends at the horizon upward: a distribution that drops to zero just above 90 degrees still puts the full 90-degree value into the half zone above it. Each zone's flux should instead follow the intensity across the whole zone. The upward, downward and total fluxes, and the utilisation factors built on them, then become right.

Today `calcZonalFluxes` walks the zones (5 degrees wide, or 1 for whole-degree data) and computes 2π(cos a − cos b)·averageCurve[theta]. So every zone gets the intensity at its centre. The real input, though, is the one-degree `averageCurve`, which I treat as straight lines between whole degrees. On each one-degree piece I(x) = I0 + k(x − x0), and the integral of I·sin x has the closed form [−I(x)·cos x + k·sin x]. Summing that over the degrees a zone covers gives the exact flux for the table as it is. That beats using the centre value, and it also beats summing one-degree samples times their solid angles, which would still be a quadrature over a curve I can integrate exactly. So I add a helper that takes a zone's bounds and returns 2π times that sum.

In the helper I clamp the bounds to 0..180 and stop before kAngles − 1, so d + 1 stays inside the table. I also skip empty slices, where a zone's bounds leave nothing of a degree. The downward loop still uses bounds capped at 0 and 90, and the upward loop uses bounds floored at 90 and capped at 180. Total becomes down + up. The later loop that distributes fluxes currently tests averageCurve[theta] > 0. It should test the zone's own flux instead, so I keep the downward zone fluxes in a vector and walk them with a counter.

The tests have to move with this. For a Lambertian source the chords of the cosine sit slightly below it, so zonalFlux[5] becomes 999.3649 and averageCurve[182] becomes 0.9993649. Zones 2 to 4 also shift. For a curve of 100, 50, 0 that ends at the horizon, the only upward light is the sliver from 90 to 91 degrees. The test should pin that to the primitive difference, about 2.7415, rather than the old half zone out to 92.5. The utilisation-factor tests in the lumen-method code also shift slightly and need new expected values.